The benchmark sources still use the old naming style: PascalCase benchmark functions with underscores, and calls to PascalCase library functions such as BuildWindowRegion and LoadSkin. The project's public functions are moving to camelCase, so these benchmarks no longer match the code they measure and will not build against it. The benchmarks should use the current camelCase names and follow the project's formatting and include order, with the same measurements as today.

This benchmark file measures two things for the shipped standard skin. The first is building the window region from a copy of the standard kvskin.bmp. The second is a full LoadSkin call on a face whose controls come from designSkinControls(). Both skip with the kNoSkins message when the shipped skins are missing beside the program. The library it calls is being renamed to camelCase: LoadSkin becomes loadSkin, and the same pattern probably applies to buildWindowRegion. The old calls will stop compiling, so every call site has to follow the new names.

I'm renaming the benchmark functions the same way, to buildWindowRegionStandard and loadSkinStandard, with no underscore. Google Benchmark reports results under the registered name. That means any saved baselines or filters that use BuildWindowRegion_Standard will no longer match. The sibling benchmark files are getting the same renames, so the whole suite stays consistent. I could have kept the old benchmark names to preserve history, but mixed styles inside one suite is worse.

While I'm here, I'm moving Skin.h to the top of the includes, since it is the header this file mainly exercises. I'm also letting the formatter join the skip check onto one line. Nothing in the measurement changes: the same skin folder, the same copy-per-iteration of the picture, and the same microsecond unit. No new test is needed. The check is that the benchmark target builds and both benchmarks either run or report the same skip message.